Today the face search that takes over trimesh's nearby_faces still calls SciPy's cKDTree for the nearest-vertex distances. That means it builds a Python k-d tree of the referenced vertices on every call and goes back into Python for each batch of queries. I want those distances computed natively, alongside the R-tree, with no loss in fidelity. Each distance must equal what cKDTree(points).query(queries)[0] returns, bit for bit, because the candidate radius depends on it. That fidelity should also be checkable on its own, both from C++ tests and against SciPy from Python.

Right now NearbyFacesQuery::State keeps a py::object kdtree, which is a cKDTree over the referenced vertices. prepare() copies those vertices out into a NumPy array and hands them to SciPy. The R-tree is built on a worker thread while SciPy builds its tree. So the native path still depends on a live Python object and on cKDTree being present in nearby_faces' globals. I want to replace that with a native NearestPoint, built from the same referenced vertices, that returns the distance itself.

The key requirement is exactness. The returned value has to be the square root of the smallest squared distance, with each squared distance summed as (dx*dx)+(dy*dy)+(dz*dz) in axis order, the way the k-d tree sums it. Computing it with a different formula or summation order would shift ulps, and that could change which faces fall inside the radius. So the test compares by memcmp rather than tolerance. Since the native code now stands in for cKDTree, collaborators_genuine should check that nearby_faces' global cKDTree really is scipy.spatial.cKDTree. The cKDTree check in prepare's globals test can then go. The module that exposes the R-tree for canary checks should also expose a nearest(points, queries) function with the GIL released, so scripts can compare it against SciPy directly.

The edge cases I care about are these. Ties occur on a lattice where many points sit at equal distances. A flat sheet of points with one constant coordinate may degenerate the splits. Queries can lie far outside the cloud, up to ±1e4. A single-point set is trivial. A query that is exactly a stored point must give 0.0. On construction, an empty input, a length that is not a multiple of 3, and any NaN coordinate should each throw invalid_argument, rather than yield a tree whose answers mean nothing.

The test builds four sets: 3000 uniform points in [-3,3], a lattice of 0.1 steps, a sheet at z=1.5, and one point. It runs 400 queries per set, mixing uniform, lattice-aligned and far-away queries, and compares each result byte-for-byte to a brute-force scan that uses the same summation. It also checks that querying the first stored point gives zero, and that the three bad inputs throw. I'll place it in the existing BoxTree test file under its own anonymous namespace.